Two list commands misbehave. Delete and Ctrl+Delete act on the font list even when the cursor is in the path box, so tidying the typed path can remove fonts or wipe the whole list. Also, saving a list under a name that cannot be written, such as one already used by a folder, gives no sign that nothing was saved. Editing keys in the path box should only edit its text, the list keys should work only while the list has focus, and a failed save should tell the user so. Both need a regression test.

Delete removes the selected fonts from the catalogue and Ctrl+Delete clears the list. They are probably bound as window-wide shortcuts, so they fire wherever focus is. When the path line edit has focus, the user expects Delete to remove a character and Ctrl+Delete to remove the next word, but the list loses fonts instead. The save-list action, whose text is lang_string(143) followed by "...", goes through a file dialog. If the chosen .lnl name already belongs to a directory, the write fails. I suspect it fails silently today, although lang_string(142) looks like the message meant for that case.

I want the list commands tied to the list widget, not to the window. I could check the focus widget inside each handler, but then the key is still taken from the line edit and it never performs its own edit. Scoping the shortcuts to the lister leaves the keys with QLineEdit, which handles Delete and Ctrl+Delete itself. For saving, the write result has to be checked and a QMessageBox shown with lang_string(142) when it fails. The existing folder must be left as it is.

The test has to find the path box, so the line edit needs an object name. I will set it to "edPath" where build_window creates path_box. I will find the save action by its translated text, because adding another name only for the test is not worth it. The file dialog and the message box are both modal, so the test runs a QTimer every 10 ms while the action is triggered. When the dialog is up, the timer selects "taken" in the temp folder and accepts it, and I expect the dialog to add the .lnl suffix. When the message box is up, the timer records its text and closes it.

The test then pins down the following. After Ctrl+A in the lister, F_Sel_Cnt is 3, so all three fonts are selected. With focus in the path box, the text "abc def" and the cursor at 0, Delete gives "bc def" and Ctrl+Delete gives "def". Matrix still holds 3 entries after both keys. After the save into the name held by "taken.lnl", the recorded text equals lang_string(142) and the path is still a directory. Finally, focus returns to the lister and every row except the first is deselected. Delete then leaves 2 rows, and Ctrl+Delete empties Matrix_Orig. That last part shows the scoped shortcuts still work where they belong.

Focus is the fragile edge. The window has to be active for keys to reach it, so I call setActiveWindow again after the modal dialogs close. I also assert that the lister really has focus before sending keys, so a focus problem fails clearly and does not look like a broken shortcut. The keys go to QApplication::focusWidget() through sendEvent, which is not the route a real keypress takes through the window system.